The weapon tests for player 07 check the launch sound by reading a play counter on the fake sound buffer. That only proves the buffer was touched. It does not prove the sound was handed to the battle, which is the path a real sound now takes. The fireball and bomb tests should assert how often side 0's sound slot actually reached the battle. They should also build cleanly without warnings about a conditional assertion.

Right now the fireball test asserts `sound[0][4]->plays` is 1, and the bomb test asserts `sound[0][5]->plays` is 0. Both read a counter on the fake buffer itself. The fixture's `FakeBattle` keeps a `battle.sounds` list of the buffers played through it. What I care about is whether the weapon asked the battle to play the sound, so I'll count from that list instead. I'll add a small fixture helper, `Plays(slot)`. It walks `battle.sounds` and counts entries equal to `sound[0][slot]`. The tests then say `Plays(4)` and `Plays(5)`. Comparing pointers keeps the count tied to one side's one slot. It also still gives 0 when nothing was played, which the bomb case relies on. I avoid matching by size or position in the list, because other sounds in the same run would make that fragile.

While I'm in the bomb test, I'll fix the one-line `if (c.hit) EXPECT_EQ(...) << ...;`. A gtest assertion macro probably expands to its own if/else, which can draw a dangling-else warning, so I'll put braces around it. That doesn't change behaviour. The tests should still pin down exactly one launch sound for the fireball and none for any bomb or proximity case. The helper belongs in the fixture, next to `P()`, so other weapon tests can reuse it.